The test meant to prove that a signal never splits a result file set does not really prove it. It forks a writer over and over, sends SIGTERM after a random short wait, and only checks what is left afterwards. It depends on timing, so it rarely or never catches the moment between the two renames. It also tries only SIGTERM. The test should deliver each process-ending signal we clean up for, exactly between the set's renames. It should then check that both new files are in place and no temporary is left.

Today ResultFileSet.ASignalNeverSplitsASet writes "0" into both files. It then runs 100 rounds, seeded with std::srand(7). In each round a child commits sets in an endless loop and the parent sleeps 200 plus rand() % 1000 microseconds before sending SIGTERM. The parent asserts that the child died by SIGTERM and that both files hold the same number. It also checks that no stray file remains. The window it cares about is inside ResultFileSet::commit, under SignalsHeld, between the first rename and the next. That window is tiny, so most kills land while the child is writing or between sets, and the test passes whether or not the hold works. It also covers just one signal.

I want the signal to arrive at that exact point every time. So I am adding a hook, tessary::testHooks::betweenRenames, a plain function pointer that defaults to nullptr. It sits in a new header and is defined next to commit. Commit calls it inside the rename loop when k > 0, just before the next rename. The test's child sets it to a captureless lambda that raises the signal, so the signal comes while it is being held. The lambda can't capture, so the signal number goes through a function-local static, set before the child runs. The test loops over kCleanedSignals with SCOPED_TRACE, writes "earlier" each round and runs the commit in inChild. Then it expects killedBy(status, sig), files.hold("new") and no other files. I use EXPECT rather than ASSERT so one bad signal doesn't hide the others.

The hook costs production one null check per rename after the first. The test still depends on SignalsHeld delaying the raised signal until after the loop. It also depends on the rest of commit finishing before the signal ends the process. If the hold fails, the child dies right after the first rename, "earlier" stays beside "new", and the test catches it.